After a password sign-in, the service should also start fetching site icons in the background. It should not wait for the sign-in result to be delivered first. Users then see icons sooner, and the sign-in flow still hands its result to the delegate on the main thread as before.

The sign-in test for PasswordSignInStoresTheTokenAndLoadsSitesAndProfile currently asserts that exactly one worker is alive while the delegate receives the result. That one is the sign-in worker, which waits on the delegate. I plan to have an icon-loading worker kick off as soon as the sites list arrives. It may then still be running when the delegate is called, so the exact count of 1 no longer holds.

The count depends on timing, so I can't pin it to 2. I relax it to "at least one", which still proves the sign-in worker is blocked waiting on the delegate. I keep the main-thread check and the exact request-path list, so icon fetching probably must not add calls to that recorded path list, or the list needs revisiting. I should also check that the icon worker is joined or cancelled on teardown so the test can't flake.